On high-density screens with a whole device pixel ratio, such as 2, the brush circle outline should appear as crisp black blocks, with each picture pixel on the outline filling a k×k block of device pixels. Only a ratio of exactly 1 gets this exact treatment today. The displayed-picture check in the desktop tests should confirm the result pixel for pixel at whole ratios rather than skipping the area around the brush.

Today `PaintedInPlace` accepts only a pure whole-pixel translation into an image whose `devicePixelRatio()` is 1. At any other ratio the brush circle goes through the painter. The `ShownPicture` check matches this. When `ratio == 1` it builds the expected circle from `BrushCircleRuns`, one device pixel per run pixel. For every other ratio it leaves out the brush square, grown by 2 on each side. At a ratio of 2 the circle's pixels are never checked. I am extending `PaintedInPlace` to accept a uniform whole scale of at least 1, plus whole offsets, and to report that scale. The circle can then be painted straight into the window's pixels as k×k blocks. `paintPicture` still uses in-place painting only at a scale of 1, so the picture path does not change.

In the test I split the two cases on whether `ratio` equals `std::floor(ratio)`. For a whole ratio k, each run becomes a rect at k·Left, k·Y, with width k·(Right−Left+1) and height k. These rects are the expected black pixels. Fractional ratios still skip the brush square. One thing bothers me: the run list is clipped to the shot's size, which is in device pixels, while the runs are in picture pixels. That clip is looser than it needs to be at k>1, but it is probably harmless. The test should pin down that every block pixel is black and that nothing else around it differs.